ChildProcess can only end a child abruptly with kill(), which sends SIGKILL straight away. There is no way to ask it to stop first so it can clean up. We need a graceful stop. It should send SIGTERM, wait up to a grace period, then force-kill whatever is left. Anything the child started in its own process group must not outlive it. The call should reap the child and report its exit code.

Today kill() sends SIGKILL to the child's group when ownGroup_ is set, and also to the pid itself in case it has not made its own group yet. reap() collects the exit code. A caller who wants a polite stop has nothing to use. If it sends SIGTERM by hand and then reaps, it gives up the pid before it can be sure the group is empty. I plan to add terminate(graceMs). It sends SIGTERM to the group when ownGroup_ is set, and to the pid. Then it waits through a new helper, ended(), which uses waitid with WNOWAIT, so the child stays a zombie and its pid and pgid still name it. Only after that does it call kill() to sweep survivors and then reap(true). While the child is unreaped, killing -pid cannot hit an unrelated process. ended() polls pidFd_ when there is one and otherwise sleeps in short steps. If waitid fails with anything other than EINTR, someone else has reaped the child, so it marks reaped_ with code -1, as reap() does.

Edge cases: the child was never started returns -1. A child already reaped returns its stored code without sending any signal, so calling terminate twice gives the same result. The test pins three situations. When both the child and the grandchild end on SIGTERM, the code is 128+SIGTERM. When only the grandchild ignores SIGTERM, the child still reports 128+SIGTERM and the grandchild is killed anyway. When both ignore it, the code is 128+SIGKILL. In every case the grandchild must be gone afterwards.